When `termwise share upload` is run from the command line, each kind of entry goes up on its own. Words and domains are sent separately, and so are excluded words and excluded domains. If the connection dies while the second kind is going up, the first kind may already be stored on the server, so the repository is left half-updated. The error message then still says only that some entries could not be uploaded. An upload should store both kinds together or neither. When nothing was stored, the user should be told that clearly.

Today the command runs in one of two modes. In the excluded mode, Run calls ShareSync::UploadExceptWords and then ShareSync::UploadExceptDomains. Otherwise it calls UploadWords and then UploadDomains. Each call settles its own result. That means a cut-off in the second call cannot undo what the first one already stored. On failure, the stderr message only tells download ("not completed") from upload ("some entries could not be uploaded"). For an upload that stored nothing, that upload message is misleading.

The sync layer gains paired entry points, UploadWordsAndDomains and UploadExcluded, which send both kinds inside one transaction and return a pair of results. Since each result is settled against the commit, I switch Run to those pairs and take the two results apart with a structured binding. Calling the single-kind functions back to back would keep the separate transactions, which is exactly the problem. Once I have the results, I sum added plus changed across them. If the run failed and that sum is zero, the upload committed nothing, and I say that nothing was stored in the repository. If the sum is not zero, the transaction did commit and only refused rows were lost, so the partial message still fits. The download wording does not change.

There is an edge case where the server refused every row but the transaction still committed. That run also gets the "nothing stored" message, and it is accurate there as well. A test should run the real executable twice, once in each mode, and have a trigger terminate the backend partway through the second kind. It should then check exit code 1, the "nothing stored" text on stderr, no nonzero uploaded, changed or refused counts, and empty tables for both kinds.